InterfaceSession carries public surface that nothing uses any more: accessors for the services, the window and the music folder, a stored copy of the music folder, and a scanEnded signal. The class should expose only what callers actually rely on, which makes it easier to read and maintain.

Today InterfaceSession::start copies opening->musicFolder() into musicFolder_, and the header exposes it through musicFolder(). It also exposes services() and window(). When beginScan's completion handler finishes it sets scanFinished_ and emits scanEnded(). As far as I can tell, no caller uses any of these any more. The only thing the scan state still seems to need is the scanFinished() flag, which stays. So I'll delete the accessors, the musicFolder_ member and the copy in start. I'll also delete the Q_SIGNALS block with scanEnded and the emit of it in the scan callback. I'm not adding a replacement, because polling scanFinished() probably covers the remaining need.

The class still derives from QObject, so Q_OBJECT handling should be unaffected even with no signals left, but I need to check that the moc output still builds cleanly. Before deleting anything, I'll search the whole project for callers of services(), window(), musicFolder() and connections to scanEnded, including tests and QML glue. Any that exist need updating or they will fail to compile. A test should confirm that scanFinished() still turns true after a scan, whether the scan succeeds or fails.